Replacing a texture under an existing name leaves already-initialised drawables showing the old texture until someone initialises them again. Render targets need this to work, because their texture is rebuilt and drawn into each frame, and other drawables show it. Drawables should pick up a replaced texture on their next draw. Drawing a render target into itself should fail with a clear error.

Today AddTexture drops any texture of the same name from the GPU and the RAM totals, then stores and uploads the new one. Drawables hold descriptor sets chosen from the old image and never learn about the swap. The header says they must be initialised again. The cache already has a cheap way to signal this kind of change: mFilterChanges, bumped in SetFilter, which the Vulkan resources compare before each draw. I plan to widen that counter into mTextureChanges and bump it whenever an existing texture is replaced. I rename the getter to GetTextureChanges and the follow routine to FollowTextureChanges. A second counter would only add another comparison per draw for the same re-resolve. The first store of a name does not bump the counter, since nothing can be bound to it yet.

The render-target path needs the same replace logic with a blank width×height image. So I move the shared part into a private Replace that both AddTexture and the new AddRenderTarget call. An empty name stays ignored.

A drawable that samples the target it is drawing into should throw, naming the target. Tests should check that a drawable follows a replaced texture without being initialised again, that adding a new name does not move the counter, and that the self-sampling case throws.